The Box sign-in and session code, its tests, the fake Box server and the Box browser view controller do not match the project's automatic formatting style. Several statements run past the column limit, some wrapped calls break at places the formatter would not choose, and a few continuation parameters are one column off. Anyone who runs the formatter gets unrelated whitespace noise in their changes. Bring these sources into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same, with no logic, string or signature changes.

The session code builds OAuth requests and stores tokens, and most of it is already tidy. A handful of statements do not match what the formatter produces. The return in randomState that base64-encodes the random bytes is one over-long line. The Content-Type header call in postForm is too. So is the error log in exchangeCode that reports the HTTP status. The Keychain::set call in store breaks its arguments at a different point than the formatter would. The postForm call in signOut for the revoke endpoint hangs its field list under the opening parenthesis instead of breaking after the assignment.

The cause is probably that these lines were written or edited by hand after the style was set, or before the current column limit was in force. The same drift shows up in the neighbouring files. The test fixture and the fake server have long literals and nested initializer lists wrapped by hand. The view controller has parameter continuations misaligned by one column. In at least one spot, the fake server's authorize handler, the formatter actually wants a hand-split call joined more tightly. So this is not simply shortening long lines. The right approach is to run the configured formatter over every Box-related source and accept its output, rather than rewrapping by eye. Manual wrapping is what produced the inconsistency in the first place. Fixing only the longest lines would leave files that still change on the next format run.

Nothing semantic may move. The token-exchange check, the revoke courtesy call with its early return on an empty token, and the keychain error logging must keep the same expressions and the same string literals. I will check in particular that splitting the QStringLiteral before its arg call in exchangeCode keeps the argument bound to the same string. I will also check that the lambda capture in store still moves done and still logs the same message. In signOut, the three form fields must keep their order and values, since the fake server probably checks client_id, client_secret and token.

The other files get the same treatment. That covers the fixture's signedIn helper, the download and readableError assertions in the tests, the regex and item construction in the fake server, and the toolbar setup and table delegate signatures in the browser controller. Apart from the toolbar setup, the browser controller changes are purely column alignment of the second parameter under the first.

No new test is needed, because there is no new behaviour. What has to hold is that the existing Box client tests still build and pass unchanged in meaning. That includes the declined sign-in test, the download-replaces-only-when-complete test and the upload tests. Running the formatter again over these files should then produce no further edits. That is the real check that the sources now conform.